Today the virtual instrument has only one way to be switched off: its port vanishes from the catalog. A real device, though, can be powered off while its serial port stays listed and open. The software then has to cope with a port that is present but silent. We need the simulator to model that case, reachable through its control commands, so tests can show that nothing is consumed or answered while the device is off and that it works again when switched back on.

Right now VirtualInstrument connects PtyPort::received straight to InstrumentCore::feed, and InstrumentCore::reply straight to PtyPort::write. So whenever the port is open, the core listens and answers. powerOff closes the port, so "off" and "port gone" are the same event. To model a port that stays but goes dead, I need a separate on/off state next to the port's open state. Both connections will pass bytes only while m_on is set. powerOff skips closing the port when the instrument is set to keep it. powerOn reuses a port that is already open instead of opening it again. Users switch this with a "portstays on|off" verb, and "off keep" is a shortcut.

The test in this file should pin the whole cycle. Enable portstays and power on in Loader mode. Check that an "l" is echoed, then switch off. After that, COM3 must still be in the folder catalog, and the TMSComm side must still have the port open. A second "l" must draw no reply within a short wait, and core().received() must stay empty after clearReceived(). Finally, "on stylus" on the same port must bring the echo back, giving "ll". That last step covers the edge case where powerOn finds the port already open.